When the PSSM converter writes a profile, a whole-number score of negative zero can come out as "-0", but converted scores are meant to be written as "0". The header word is built from the file name with its own white-space rule, which may not match what tormid's reader treats as white space. Converted profiles should read back through tormid's reader exactly, and the header should be consistent with the HMM converter's.

Right now read_pssm stores each parsed score directly. A "-0" in the PSSM passes both parse_number and the whole-number check, so -0.0 reaches the profile and probably gets printed with its sign. The HMM path has the same problem in half_bits. For that reason I want a single shared helper, without_negative_zero, that both readers call, instead of a separate fix in each. header_word replaces characters with std::isspace, which depends on the locale and may disagree with the byte set tormid's reader splits on. The HMM model name gets no cleanup at all. Both should go through one profile_word that uses is_c_space, so the two converters and the reader agree on what counts as white space.

The empty-name fallback to "pssm" stays. A test should write -0.0 and other edge-case doubles, read them back through tormid's reader, and check that they come back bit for bit. It should also check that a file name containing white space gives a header that is a single word.